The validity handling has several gaps. A protocol answered "2" throughout, which is disagreement, is flagged as acquiescence. The same flag is raised for sixty neutral 3s, and disagreement is not counted anywhere. A careless protocol's interpretation opens straight into the factor text with no caveat, both when built and when saved. The couple chart squeezes the two partners' warnings instead of showing both in full. Script users of `score --json` cannot tell which factors are too sparsely answered to interpret. A disagreement count and a separate naysaying flag are wanted in the JSON and the export, and the caveat should be carried through.

Today the validity indicators count unanswered items, agreements, the longest run of one answer and neutral answers. The only response-style flag for one-sidedness is "acquiescence". In the CLI test, a subject who answers 2 to all sixty items comes back with agree 0, longestRun 60 and flags acquiescence plus longString. The scoring tests show the same for sixty 3s. So the acquiescence flag probably fires on any lack of agreement, not on agreement itself. That conflates yea-saying with nay-saying, and it treats neutral or missing answers as if they were disagreement.

I'll count disagreements separately and give them their own flag, "naysaying", named in the JSON next to "acquiescence". The all-2 subject then reads disagree 60 with flags naysaying and longString. Sixty 3s get disagree 0, no naysaying, and keep longString and neutral: falling short of agreement because the answers are neutral or blank is not disagreement. I prefer a separate flag to a single flag with a direction attribute. The flags array is already a plain list of names, and the export has a ValidityFlags column. A new name fits both without changing their shape. The export also needs a Disagree column, and the column dictionary has to describe it, since exportDictionaryNamesEveryColumn checks that every header is named.

Then there is the question of what to do when answers are missing outright. A subject with no answers should still get raw scores and t-scores as always: raw C is "0" and t still has a C entry. Dropping them would break anyone who reads those objects. What changes is that the score JSON gains a "withheld" array listing the factors whose interpretation is held back. For the blank subject that is N, E, O, A and C in that order. For the fully answered all-2 subject it is an empty array, not a missing key, so scripts can rely on it being there. The blank protocol's flags should name unanswered and each factor.

The interpretation text has to say when the protocol is doubtful. A careless protocol's text now opens with the caveat sentence that the answer sheet may not be valid, followed by the validity warnings, then a blank line, then the factor paragraphs. For the all-5 subject that is "excessive agreement, long identical answers", with the lines ending in CRLF as elsewhere. The saved text keeps this opening, so --save and --saved must still round-trip to the same output. The Word export's first interpretation line now begins with the caveat rather than "از لحاظ عصبيت".

The couple chart is the awkward edge. Each partner may carry a different warning, and both need to be shown in full, each on its own lines. I'll let the strip grow and push the chart down instead of truncating. That means the pixel size can no longer depend on the chart kind alone. It has to come from the chart itself, so the couple PNG and SVG become 665 by 547. The single-subject chart stays at 593 by 529.

The tests should pin down the following. The exact caveat prefix of the built interpretation, with the first 200 characters printed on failure. The Word line starting with the caveat. The new couple sizes. The disagree count and the naysaying flags for all-2. The empty and full withheld arrays, with raw and t still present for the blank subject. The Disagree column in the export header.